Photos whose file names are not valid UTF-8, such as a Latin-1 "café.png", cannot be opened reliably. The decoder, the format sniffer and the lazy and resized openers each open the path in their own way, so such files fail or get lost. HEIF photos decoded in memory can also come out with broken metadata and lose their orientation, so they may show sideways. The "unknown format" message still lists only the older formats, even though HEIF, AVIF and JPEG XL are accepted. Every opening path should handle these names the same way, keep HEIF metadata and orientation, and name all accepted formats.

Today `decode` and `sniff_file` build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. On failure they report `file.errorString()`. `open_sequential` and `open_resized` hand libvips a file source built from `QFile::encodeName(path)`. A name whose bytes are not valid UTF-8 can pass through that round trip unreliably, so one opening path may fail while another works. The project probably already has, or is getting, a shared helper in `base/file_names.h` that opens a `QFile` for reading and encodes a path to its original bytes. I mean to route every opening path through it. It returns an error string, and an empty string means success. That way `fail(path, error)` still names the file with a readable reason. Patching `QFile::encodeName` at each call would not fix the name itself. The header probe in the header module needs the same treatment for `orientation` and `decoded_size`, so the size and orientation checks agree with the real decode.

The second problem is in `decode_checked`. It returns `header.copy_memory()` directly. The comment I plan to add states the reason. libvips 8.14's HEIF loader hands out metadata that lives only as long as the loader, and the copy outlives the loader. The HEIF loader has also dropped the orientation tag. So the copy needs the kept metadata taken over through `vips_glue::copy_kept_metadata(header, out)`. Setting the EXIF again brings back its orientation tag. I then set `VIPS_META_ORIENTATION` explicitly from `image_formats::orientation(header)`. This works whether or not the EXIF carried the tag, and for other formats it should be harmless, because it writes back the value the header already had.

I also extend the sniff failure message to list HEIF, AVIF and JPEG XL. `image_formats::sniff` appears to accept those already. Everything else in the paths stays the same, including the empty-file message, the read-error checks and the 12-byte leading read in `sniff_file`.

For edge cases, a path that does not exist should still fail and be named. The CLI tests expect a missing file to be counted as failed with "not found". That wording probably comes from the helper's error string rather than from Qt, so I need to check the helper produces exactly that text. Non-UTF-8 names must work both when listed from a folder and when given directly on the command line.

For tests, the CLI test should process a Latin-1 "café.png" both ways and show it readable in the log. The missing-path case should give exit code 1 and a `[Failed] … :: not found` line. For HEIF, a test with an EXIF orientation should decode upright, with the metadata still readable after the loader is gone.